When a delegate unit ID that is already at another seat is typed into the seating grid of the delegate unit editor, the row saves without any comment. On the air one unit answers for both seats, so a duplicate entered by mistake goes unnoticed until testing. The editor should say which seat already has the unit and ask whether to save it anyway, with "No" as the default. Saying no keeps the row in editing. Edits that leave the unit unchanged, and rows loaded from a seating plan import, should not trigger the question.

Right now the table's BeforePost hook in TEditDelegateUnitForm only returns UnitIDRefusal(table_), so a row whose unit ID is valid but already used at another seat is saved without a word. The refusal string path is already there. When it is non-empty the post is refused and the text is shown. I can reuse it. After the existing refusal check, I look for another seat with the same unit. If there is one, I build the shared sentence ("Delegate unit N is at seat M already: …"), append the question for the current seat, and ask with ShowMessageBox as a MessageQuestion with Yes/No, default button 1. Yes returns an empty refusal and the post goes through. No returns "Not saved: " plus the same sentence, which the existing path reports and which leaves the table in Insert state.

The hook runs on every post, including the seating-list import. The plan's rows are its own, and a dialog per imported row would be wrong. So around ImportSeatingList I take BeforePost out with std::exchange and put it back afterwards, whatever the result. Only then do I show the error. This needs <functional> and <utility>. I also want a toggle of the test mark on a row that already shares its unit to ask nothing. That probably depends on how SeatWithSameUnit compares the unit in the row being posted with the other rows, so I will check that it skips the current seat.

The test seeds units 101 and 102, inserts seat 3 with unit 101, and answers No. It checks the question text, the question kind, default button 1, the "Not saved:" system message, and that the state is still Insert. Then it answers Yes and checks that the row is saved. Finally it double-clicks the test column of that row, sees the mark change to No, and checks that no further dialog was requested.